The GameRequests source and the files around it do not match the project's formatting style. The include order is off, and the continuation lines of AccountFormData are indented the wrong way. Bring the code in line with the formatter, changing no behaviour, so that later diffs stay clean and a formatting check passes.

In this file the BasicText include sits above the file's own header, launcher/access/GameRequests.h. The wrapped return expression in AccountFormData indents its continuation lines by four spaces, not aligned under the start of the expression after `return`. Elsewhere the same drift shows up: some includes are out of alphabetical order, braced lists lack a space before the brace, lines are too long, and short function bodies are spread over several lines. These all look like the output a formatter would produce once it is applied. So I am running the project's formatter, not hand-editing each spot. That way, whatever rules it enforces are applied the same everywhere.

Nothing changes at the token level. The form string keeps its keys, order and "&Browser=QMB" suffix, and MaskPasswords is untouched. The existing tests for accountFormData and maskPasswords should pass unchanged. The only extra check worth making is that reordering includes does not break a header that relied on an earlier include.